When an unhandled error recurs while its box is open, the repeats are logged twice today: once in a line written when the box closes, and again in the repeats' summary. A second problem is that once the fatal error's box is open, errors from timers or paints running in its modal loop can still open boxes of their own. Each repeat should be counted in the log once. Nothing should open after the fatal box.

Right now `UnexpectedErrorBoxes::report` folds an error whose key matches the open box into `foldedIntoOpen_`. When that box closes, `showWaiting` writes a spdlog warning saying the error "occurred N more times while it was open". The unhandled-error hook already counts those same repeats in its own repeated-errors summary, so each one ends up counted in two log lines. I'll drop `foldedIntoOpen_`, the warning and the spdlog include. Repeats that arrive while a box is open are then simply dropped by the boxes, and the hook's line is the only count. The header comment should say the box counts only what came before it could open, and name the kind as `error_kind` in repeated_errors.h. The withCount text changes from "thrown at the same place" to "thrown through the same calls" to match.

`showNow` shows the fatal box directly. Its modal loop can still run timers, and those can reach `report` and `showWaiting` again. I'll add an `ending_` flag that `showNow` sets before showing. `report` returns early once it is set, and the `showWaiting` loop stops on it. The shared try/catch around `show_` moves into a private noexcept `show`. Setting `open_` from `showNow` would be the wrong fix: that would drop only same-key errors and still queue the others. On the hook side, errors that arrive while ending get `BoxAt::Never`. Tests should check that no "while it was open" line appears and that the repeats' line is written once.